Over USB, a restart (McuReset) frame is given up as early as on the network or serial links, without the extra waits USB normally allows. The unit's firmware documents that only command code 5 skips those waits. A restart over USB should get the full USB waiting time.

Today the USB link traits name code::McuReset as the one command code that gets no extra waits. The parameterised give-up test encodes the same assumption. Its "UsbCode5" case passes code::McuReset and expects a give-up at 400, the same as Network and Serial, while a plain Connect over USB gives up at 800. The unit documents the exception as command code 5, and McuReset is probably not code 5. I tie the exception to the raw value 0x05 through a named constant with a comment. No catalogue command uses code 5 today, so pointing at any existing code constant would be misleading.

The "UsbCode5" case should pass the literal 0x05 and still expect 400. A new "UsbRestart" case should pin that McuReset over USB now waits like any other USB command and gives up at 800. Both cases use the same ticks, 0, 100, 200 and 300.